The mail-handling code lives under the mail directory, and its headers are included as "mail/...", yet everything in it is declared in the skimmer::os namespace alongside the genuine OS helpers: the maildir listing, the UTF-8 utilities, file descriptors, desktop-exec splitting. Header decoding, message-head parsing, mail dates and the mail store read as if they were operating-system primitives. Callers such as the header fuzzer have to spell skimmer::os::decodeHeaderText and similar. Give the mail code a namespace that matches its directory so the layering is clear, with behaviour left exactly as it is.

The mail sources sit under mail/ but open skimmer::os. This file holds the charset and encoded-word decoding: charsetName lowercases and validates a charset label, appendRepaired copies valid UTF-8 and replaces bad bytes, throughIconv feeds iconv and emits a replacement per offending byte, encodedWordAt recognises =?charset?B/Q?...?=, and tidy collapses control characters and spaces and cuts the result at kMaxDecodedBytes. convertToUtf8 and decodeHeaderText are what outside code calls. None of it is an OS primitive; it just leans on a few that are.

The cause is only where the namespace was drawn. Because everything shared skimmer::os, calls like asciiLower, decodeUtf8, appendUtf8, utf8CutPoint and kReplacementChar resolved unqualified, which hid the dependency direction. I want mail to depend on os, never the reverse, and the names should show it.

I could leave everything in os and just move files, or add using-directives for skimmer::os inside the mail namespace to avoid touching call sites. A using-directive would keep the diff small but would blur exactly the boundary I am trying to show, and risks ambiguity if mail later grows a helper with the same name. So I switch the namespace to skimmer::mail and qualify each os helper with os::. From inside skimmer::mail, os:: finds skimmer::os through the enclosing skimmer namespace, so no full path is needed. The lambdas in flush and convertToUtf8 that return kReplacementChar need the prefix too, as does the call in throughIconv.

Edge cases are about lookup, not behaviour. Anything in the anonymous namespace here becomes skimmer::mail::(anonymous), which is fine since it is file-local. Mail-defined items such as kMaxDecodedBytes, convertToUtf8 and ConverterCache stay unqualified. I have to catch every unqualified os call, since a missed one simply fails to compile, which is loud rather than silent. ADL on std types won't rescue anything, so the compiler will flag each gap.

The other mail files move with it: the mail store header (MailStore's locate and locateIn take os::MailEntryId), the header parser (equalsAsciiCaseless, daysFromCivil, UniqueFd), and the store/command source (splitExec, listMaildir, findMaildirs, mailEntryIdHex and friends). The headers for transfer encoding and header decoding must change their namespace too, or declarations and definitions will no longer match and linking fails. Callers outside mail need updating: the fuzzer uses skimmer::mail for MailHeaders, parseMailHeaders, decodeHeaderText, parseMailDate and the limits while keeping skimmer::os::decodeUtf8. Other users of MailStore, configuredMailCommand or kMailCommandVariable still need a look and a rename. isRegularFile in the store code stays unqualified, so it is probably a local helper in that file, though I should confirm.

Since behaviour must not change, the existing tests are the check: they should compile against the new names and pass unchanged. Useful pins are that decodeHeaderText still repairs invalid UTF-8 with the replacement character, that unknown charsets fall back to the repaired raw text, and that output never exceeds kMaxDecodedBytes. The fuzzer, now targeting skimmer::mail, keeps asserting field size and clean output.